A new task or note gets as its reporter the user the generator holds for the request, not the user the document's own log-on named. That log-on user also stays after its page. The page's user should be the one the document's log-on names, and only until that page is done.

Right now TDocumentView carries the tables, lists, enumeration texts and the key and text field names, but nothing about who logged on. TLogonPelmar keeps a reference to the generator and stamps ReporterID from generator_.UserName(). So the reporter comes from the generator's request user, not from the user the document's log-on accepted. I want the document to remember its own log-on user, and Logoff to clear it after the page. The view then needs a way to hand that user to the page. I add an optional LogonUser to the view. An empty optional means the document has no log-on of its own, which is different from a log-on that names the empty user. I avoid a plain string for that reason.

The generator's SelectDocument hook fills the field, and the fake generator sets it from its documentUser. The router, which now builds the view for each page, probably still needs a look to read it. SelectDocument on the app returns the named user. Tests should pin down a few things. A refused password leaves no document. The returned name is the list's spelling ("alice" for "ALICE"). After AfterPage, LogonUser is empty, and new tasks get no reporter.